Every command handler that takes a numeric parameter repeats the same steps: check that it got exactly one parameter, parse the number, report the parser's error, and refuse keywords the command cannot use. Each copy decides for itself which of MIN, MAX or INF it refuses, and the rule for what counts as a command error (codes -100 to -199) is written out by hand in more than one place. The handlers should share one way of reading and checking numeric parameters, with the same error codes as today, so new commands such as the sweep bounds stay consistent.

Today SetLe, SetStepWord, Ese and DbParameter each call Expect(1, 1) where they need it, then ParseNumber with a local error int, then Fail with either that error or kIllegalParameterValue. The keyword rules differ from handler to handler. SetLe takes any kind. SetStepWord and Ese take only a plain Value. DbParameter refuses Infinity but lets MIN/MAX through. The range check code <= -100 && code > -200 appears both in Call::Fail, where it sets endLine, and in ClientStatus::Report, where it sets the command error bit. I'm about to add sweep start/stop handlers that need the same dB reading, so this is a good moment to stop copying it.

I'll put the helpers on Instrument::Call itself, because Fail and Expect already live there and the handlers already hold a Call. A Takes enum with AnyKeyword, MinMax and NumberOnly states the keyword policy at each call site. NumberParameter parses one given parameter, so DbParameter can use it for any position, and SoleNumber wraps Expect(1, 1) around it for the common one-parameter setter. I'll also add ReplyNumber for parameterless numeric queries, answering with NumberReply after Expect(0, 0). IsCommandError moves into the shared error header so Fail and Report use one definition. The alternative, a free function that returns an error code, would leave every caller still calling Fail itself, and that is the duplication I want gone.

The behaviour must not change. A parse failure still reports the parser's code. A refused keyword still reports -224. A wrong parameter count still reports -109 or -108 before any parsing. Tests should pin down that MIN and MAX are accepted by an attenuation setter but INF is refused with -224, that *ESE MIN gives -224, that a garbled number gives the parser's -104 or -131 and drops the rest of the line, and that a missing parameter gives -109 without a second error.